The worked-answer pages should underline the terms that one step of the working moves or groups, drawn as a thick line under part of a line already on the page. The page runner can only show text, actions and key waits. To underline today, a page would need hard-coded coordinates for where its text happens to fall. Underlines should follow the text wherever it is laid out.

Right now RunPage goes through the steps one at a time. It either calls a step's action or calls PageText with the step's place, colour and text, then waits for a key if the step says kWait. Nothing keeps track of where a piece of text begins or ends. The pen x only exists in s.YI1 after PageText returns, and the line top is in s.B2 when a Place continues on the current line. So a page can't know where to draw an underline without guessing the coordinates. I'll let a text step record into an UnderlineMark. Before the text, it sets x1 and y, where y is the line top (s.B2 for a continuing place, place.y otherwise) plus an offset that defaults to 50. After the text, x2 is taken from s.YI1. For the start x I'm assuming a continuing place draws at s.YI1 plus place.x. That needs checking against PageText.

Drawing the mark has to happen later, after a key wait, so I need a separate action step. MarkStep captures the mark by reference and reads it only when the step runs. That works because the earlier text step has filled it in by then. It also means the mark must outlive the RunPage call, so pages should declare their marks as locals before calling RunPage. DrawMark sets the draw width to 8 and doesn't restore it, so the header comment should say this. A test should check that Marks on a continuing step records x1, x2 and y exactly.